The crop window's Preview, Caps and manual-adjustment buttons start their work without asking whether it still fits in memory. If other programs have taken memory since the run, these steps can fail halfway after the panorama and its views have already been parked or freed, and the user may lose the panorama. Before starting, each step should check what it needs against the room left now. If it does not fit, the user gets the usual memory message naming the step and its amounts, and the panorama, its crop and the project stay as they are. Once memory is free again, the same button should work.

Today ButtonPreviewClick parks the display, shade and result buffers and then builds the preview. ButtonCapsClick parks them and opens dlgCapsSelection. ButtonEditClick calls StoreWizardBounds and FreeBuffers before manual adjustment reads the pictures again. None of them first checks the room left. A shortage caught deep inside the step is the worst time to find out: the panorama is already parked, or in the Edit case freed. The save window already refuses steps up front with a message saying what the step takes and what is left. I want the crop window, and the caps dialog it opens, to behave the same way.

That message text lives in an anonymous-namespace MemoryText inside the save window. I move it to a shared header as MemoryShortText with the same arguments, and the save window calls that instead. All windows then word their refusals the same way: needed rounded up, left rounded down, so a refused step never reads as fitting. In the crop window a small StepFitsOrSay wraps the fit check and shows the message through frmMessageBox when one exists. The check runs before anything is parked, so a refusal leaves every buffer where it was.

Each step needs its own estimate, counting only what it takes beyond what it gives back. Preview copies the crop while the panorama is still there: width times height times three, with the sizes clamped at zero in case the crop is inverted. After parking, the viewer makes its own copy. Parking frees the result, display and shade buffers, unless parked pictures stay in memory, in which case it frees nothing. So I subtract that only from the viewer's share. Caps is similar. The dialog reads the stitched panorama back, and I assume it is no larger than result_. When vfov_, width_ and height_ are all positive, CapsLayoutFor gives the full-sphere panorama it places it in. I subtract what parking gives back and clamp at zero, because unsigned arithmetic must never wrap into a huge refusal.

Edit is different because FreeBuffers really releases the three buffers rather than parking them. So what it frees is always their full size. What it needs comes from ManualAligningBytes for the project, with the screen area standing in for the views, and the screen sizes are clamped at zero too. If the run left no result_, there is no panorama to protect, and the check is skipped so the user can still reach manual adjustment.

The caps dialog gets the same treatment on its own Preview and Ok. On Preview it checks the covered rows it keeps to restore, the larger rendered cap with its weights, and the viewer's band. On Ok it checks the band copied out plus both rendered caps. On a refusal at Ok the dialog stays open, so the user can clear a cap or free memory and try again. The new message numbers 50596 to 50599 need texts in the message table, which still needs a look.

The test should replace the memory watch's room reading with a value just above the margin the steps keep, so nothing of a picture fits. For each of the Preview, Caps and Edit buttons it should check three things: the refusal message names the step, the panorama and crop are untouched, and nothing was parked. It should then restore plenty of room and confirm the same button goes on to its preview, caps dialog or help tip. The reading must be reset afterwards so other tests are not affected.